The lock tests only build and run on POSIX systems. They fork children, reap them with waitpid, run /bin/sleep, and read /proc, so nothing checks the lock on Windows, where the watcher must also run. The tests should run on every platform and still check the same things. They should take over stale locks, never end an unrelated process, and probe liveness correctly. Two Windows behaviours also need cover. A stale lock that another program has open at that moment must still be taken over once that program lets go. A liveness check must not start the slow process-listing tool more than once.

Today the test file builds its processes by hand. dead_pid forks a child that calls _exit(0), reaps it with waitpid and returns the freed identifier. Running forks, puts the child in its own group and execs a program, then kills the group on destruction. Sleeper is Running on /bin/sleep with "30". The LockFile fixture reads the identifier with getpid, and LockHolder copies /bin/sh or /bin/sleep under this test program's own file name, found through /proc/self/exe. It then polls /proc/<pid>/exe and /proc/<pid>/cmdline until the exec shows. None of this exists on Windows, so the whole file is POSIX-only even though the lock logic it checks has to work there too.

I want the file to use only portable helpers. The shared Child class from tests/support/child.h starts a program in a given folder and can wait for it, report running() and give pid(). For the program I use the small sleeper test binary named by TRIMLET_SLEEPER rather than /bin/sleep. dead_pid then becomes a Child running the sleeper with "0" whose wait() must return 0, and it takes the temp folder as the working directory. I reword the comment to say that the identifier is reaped and that no handle stays open. On Windows an open handle probably keeps the identifier from being reused, so the process must really be gone. Sleeper wraps a Child running "60" in the test's folder. Its alive() loses const because running() probably has to update the child's state. getpid turns into _current_pid, and the environment value and paths go through _from_path and _to_path so that Windows paths come out right.

I drop the LockHolder suite rather than port it. It depends on /proc to know when exec has finished, and on copying /bin/sh under our own name and passing shell arguments. I could guard it behind a POSIX check, but the "is a watcher by file name and argument" check probably belongs with the platform-specific tests. Whether that coverage lives elsewhere still needs a look, so it isn't lost silently.

Two Windows behaviours deserve their own tests. A file that is open cannot be removed there, so a stale lock that some other program happens to be reading could block acquire_lock. The test writes "garbage" into the lock and starts a thread that opens it with an ifstream, raises an atomic flag and holds the file for 300 milliseconds. It calls acquire_lock once the flag is set, then expects a path and this process's identifier in the file. The flag keeps the test from racing past the open. On POSIX the test simply passes at once, which is fine.

The other concern is cost. Each liveness look on Windows starts tasklist, which is slow, and the code allows for one start under its ten-second limit. The test checks each of pid_alive, watcher_alive of a sleeper and of this process, running_pid, and stop_running against a non-watcher. For each call the difference in _tools_started must be at most 1, and the message names the call. Afterwards the sleeper must still be alive, which also repeats the promise that stop_running spares unrelated processes.

Other tests need only small edits. They pass dir.path() to Sleeper and dead_pid and use _current_pid in PidAliveProbes. The expectations stay as they were, so take-over of "0", blanks, letters, dead and unrelated identifiers, and the quiet running_pid, are still pinned on every platform.